Several dialect constructs parse into the AST but do not print back correctly from the SQL generator, so round-tripping changes or drops SQL. The losses are a hierarchical CONNECT BY / START WITH clause on a SELECT, BigQuery's side words (LEFT/FULL [OUTER]/INNER) before UNION/EXCEPT/INTERSECT, and CORRESPONDING where it would print as BY NAME. Also affected are ORDER BY/LIMIT after a parenthesized query, an ASOF join's MATCH_CONDITION, named options on a stage reference, and sample seeds written with SEED rather than REPEATABLE. The generator should reproduce each of these as written.

Today the generator emits a fixed set of optional clauses after a select's FROM and joins: Where, Group, Having, Qualify, in that order. A set operation prints only its operator keyword plus ALL, DISTINCT and BY NAME. A subquery prints the parenthesized query and then its suffixes. A join prints its source and then ON. A table prints its path pieces and suffixes. A table sample always writes REPEATABLE for the seed. The parser now records more than this. Select gets a Connect slot between Laterals and Where. Set operations carry a side word in their text and an ALT flag meaning CORRESPONDING. Subqueries can hold Order, Limit and Offset. Joins keep a MATCH_CONDITION in Expression. Tables keep stage options in Args. TableSample has a KEYWORD flag for SEED. None of this is printed, so output silently loses it.

The fixes follow the existing patterns rather than adding new machinery. Putting Slot::Connect at the head of the clause loop puts CONNECT BY before WHERE, which matches the slot order in the kind definitions. The Connect node's own printing (START WITH vs CONNECT BY order via ALT), along with Prior, ConnectByRoot, JoinedTable, HavingMax and TableArgument, probably needs generator cases elsewhere. I still need to check that. For a subquery I can reuse query_tail, which presumably already prints order/limit/offset for set operations. I call it before source_suffixes so the LIMIT sits right after the closing parenthesis, ahead of any alias. The side word goes before the operator keyword, and only when the text is non-empty. MATCH_CONDITION comes before ON. Stage options print in parentheses after the path, only when the list is non-empty.

Tests should round-trip each construct. Cover CONNECT BY with WHERE, LEFT OUTER UNION ALL CORRESPONDING, (SELECT ...) ORDER BY x LIMIT 1 with and without an alias, ASOF JOIN ... MATCH_CONDITION(...) ON, a stage with options, and SAMPLE ... SEED (n) next to REPEATABLE. Also confirm that plain output is unchanged.